On Windows the test suite changes the real user's Downloads folder in their registry for as long as a fake home lives. Running the tests on a developer's machine can therefore disturb their shell settings. Tests should leave the user's settings untouched. The shell lookup tests should run only inside a throwaway Wine prefix.

Right now FakeHome holds a DownloadsSetting that writes the shell's Downloads known folder into HKEY_CURRENT_USER, and a default HandlerUnderTest asks SafariWebExtensionHandler::downloadsFolder for its folder. So every test that wants a temporary Downloads relies on changing the real user's registry. I want the fake home to change nothing. A handler gets the folder directly as home.downloads(), resolved through resolveSymlinks the way the host would see it. A host process gets it through its environment, via a variable that only the tests' build of the host reads. That means the fixture here builds `t` from home.downloads().

The one test that really exercises the registry lookup, DownloadsIsNothingWhenTheShellNamesTheProfileOrAbove, still needs to point the setting. DownloadsSetting should refuse to construct outside Wine, and this test should skip itself unless underWine(). Its point call drops the unused home argument. clear() and the profileFolder helper are no longer used, so they go away too.